When a rolling file appender's roll-over fails partway through, the log file can be left closed. Every later event is then lost with no attempt at recovery. After a failed roll-over the appender should reopen the file in append mode and keep logging. It should also not write a misleading "events could not be written" note when no events were actually lost.

Right now Append checks the triggering policy, advances the schedule, and calls RunGuardedRollover with RolloverStep. It ignores the result. If the guarded roll-over bails out midway, for example after closing the current file but before opening the new one, nothing notices. The writer may be closed or half-done, and later events go nowhere. RecoverWriter already reopens a broken writer. It writes the header and the start banner, reports the lost count, and traces that the file is open again. So the cheapest fix is to reuse it rather than build separate roll-over recovery. When RunGuardedRollover reports failure, I close whatever writer exists so it is in a known state. Then I set m_WriterBroken and clear m_NextReopenTicks to 0, so the reopen is probably attempted on the very next event instead of waiting out a backoff.

That reuse creates one wrinkle. RecoverWriter always writes the "could not be written while … could not be opened" note. After a roll-over failure, lost will often be zero, and that note would be wrong. I'll write it only when lost > 0, and keep the trace message as it is.

Tests should force the roll-over step to fail and check three things. The next event reopens the file and is written to it, appending. No lost-events note appears when nothing was dropped. The note still appears with the right count when events were in fact lost.